The helper's single-instance lock lives under "~/Library/Application Support/Plenwick". That path is foreign on this platform, and it makes the lock per home folder instead of per login session. Worse, any lock file that can't be opened, such as one left owned by root or blocked by a stray file, is treated as "another copy is running". The helper then quietly exits with status zero and never starts. I want one helper per user session, with the lock kept in the usual per-user place. A genuine failure to take the lock should be reported with its path and reason, and the helper should exit with an error.

Today `applicationSupportFolder(home)` builds "<home>/Library/Application Support/Plenwick". `acquireInstanceLock` creates that folder with its parents, opens "<name>.lock" with mode 0600 and tries an exclusive lock without waiting. It returns `std::optional<int>`, so a descriptor means success and nothing means everything else. `takeHelperInstanceLock(home)` reduces that to a bool. The existing test even asserts that "a file that can't be opened counts as held". So an unopenable lock and a lock held by a live copy look the same, and the helper leaves silently with status zero in both cases. A user whose lock file was left root-owned by an earlier run as root never gets a helper, and never gets a message saying why.

The location is the other half of the problem. A lock under the home folder is shared by every session of the user. One session's helper would therefore keep another session's helper from starting, even though each talks to its own session bus. The runtime folder, $XDG_RUNTIME_DIR, is the per-session place for this. When it is unset I fall back to $XDG_STATE_HOME, and then to ~/.local/state. Following the XDG rule, only absolute values count, so a relative XDG_RUNTIME_DIR is skipped. Because the folder now comes from the environment, `applicationSupportFolder()` and `takeHelperInstanceLock()` no longer take a home argument. Nothing should create a Library folder any more.

In place of the optional I return an `InstanceLockResult`. It carries an outcome of acquired, heldElsewhere or failed, plus the descriptor, the errno of the step that failed, and the lock path for the message. heldElsewhere comes only from the lock attempt reporting that another open file holds it; every other errno is failed. I considered keeping the optional and adding a separate error query, but the caller has to branch on three cases, and the path and errno belong with the outcome. `instanceLockFailureMessage` turns a failure into one line. The helper's startup then prints that line and exits 1 on failure, and still leaves with 0 on heldElsewhere.

Opening should follow no links. The folder is created 0700 only where it is missing, and I no longer create a chain of parents under home. A link planted as the lock file should fail with ELOOP, even when it points at a file that could be locked. A link in place of the folder should fail with ENOTDIR, probably by opening the folder as a directory without following links. A regular file in the folder's path also gives ENOTDIR.

The tests need rewriting around this. The folder-choice test sets HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME through a small scoped setter that restores the old values. It checks the runtime folder first, then a relative runtime value falling back to state, then both unset falling back to ~/.local/state, and that no Library folder appears. The one-holder test keeps its mode checks, but on the one folder and the lock file, and checks that a second attempt is heldElsewhere with descriptor -1. A failure test checks errno and path for the file-in-the-way, link-as-lock and link-as-folder cases. It also checks EACCES for a lock file owned by someone else, run in a child switched to nobody. `TheProcessTakesItOnce` checks that the second call returns the same descriptor.

The process-level helper used by the tests has to give each helper its own XDG_RUNTIME_DIR under the temporary home, created 0700. Otherwise every test's helper would share the real session's lock. It also needs an option to capture stderr instead of forwarding it. A final test plants a link as the lock file and starts the helper with a nonexistent platform. It expects the helper to exit 1 before any interface appears, and stderr to contain "can't take the lock" with the path and ELOOP's text. The second-copy test's lock path moves to "run/Plenwick".